When the game stops because the file system refuses a file or folder, the player always sees the same message, which says something it keeps could not be written. That message is wrong when the game failed to read a file, or could not use one at all. The message the player sees should name what the game was actually doing, so the explanation is true and the player knows where to look.

Today showLaunchFailure holds a constexpr table of Tellings, one per LaunchFailure::Kind. Each entry pairs a box icon, a log prefix, the translatable reason and optional advice. A static_assert ties the table's size to Kind::FileSystem + 1, and the entry is picked with Tellings.at on the kind. Every filesystem_error caught in catchDataErrors becomes Kind::FileSystem, so the player is always told about writing. The catch site now maps core::operationOf(ex) to a kind: Use gives FileNotUsed, Read gives FileNotRead, and Write and MakeFolder keep FileSystem. So two new kinds reach this dialog and each needs its own telling.

I am adding two Critical entries after the FileSystem one, in the order the enum probably declares them (FileNotRead, then FileNotUsed), with no advice. I am moving the static_assert's anchor to FileNotUsed so the table and enum stay in step. The assert only checks the count, not the order, so I still need to check the enum order by hand. Otherwise the read and use messages come out swapped. The new strings go through QT_TRANSLATE_NOOP in the "launcher" context, so translation files probably need refreshing. The engine test already pins the kind and reason for making a folder, reading and using, though not for writing. The dialog itself should be checked to show the read and use wording for those kinds.